After a good backup, the user has to work out by hand which date to search from the next time. The window should offer a way to set the date to the start of the last good copy of this source into this destination. That gives incremental backups without the risk of missing files changed since the last run.

To note a copy as a good one, the copy code has to know that the rows it copied came from a search that ran to its end, read every folder, and covered a known span of days. Today btnBuscarClick passes SpinEdit1->dias() straight into buscarArchivos and records nothing about the search itself. I take the start time from the system clock before walking the tree and read the days once into a local. That local feeds buscarArchivos and is also what I keep, so the stored value cannot drift from what was searched. After the contador is joined, I store inicio, the end time and the days in busquedaCompleta_, but only when detenerComando_ is unset and noLeidos_ is empty. A stopped search, or one that skipped unreadable folders, must not be able to back up a claim that everything changed since that moment was copied.

The start time is the one worth keeping, because files changed while the walk runs may be missed. The next search has to reach back to it. Elsewhere, clearing the list or removing rows must reset busquedaCompleta_, since a copy of part of the rows is not a full copy. The copy code decides whether to write the note. A test should pin down that a cancelled search, or one with unread folders, leaves no complete-search record.